Tests that start a local network daemon as a peer are noisy under the thread checker. Launching the daemon leaves the checker with a confused view of the test process, and the fixture servers' port getters read a value that their server thread writes, with nothing ordering the two. Both hide real threading bugs behind false reports. The peer should still start on a free port with its output discarded, still report "not installed", "did not start" and "ended at once", and still be stopped and reaped when the test object goes. The checker should stay quiet while it does.

TestPeer today holds a QProcess. It points stdout and stderr at the null device, starts the resolved path, waits up to 5000 ms for it to start, and then polls state() to spot a daemon that ended at once. The destructor calls terminate(), waits 2000 ms, and falls back to kill(). The trouble is how QProcess starts a child: it forks and then runs its own setup code in the child before exec. A thread checker watching this multithreaded process sees that code run after fork and no longer trusts its picture of the process. Swapping one QProcess option for another won't fix that, because the post-fork code belongs to QProcess itself.

So I'll use posix_spawn, whose child runs none of our code before exec. I build argv from the resolved path and the arguments, converting each with the existing Ansi::fromWide helper and keeping the QByteArrays alive in a vector while the char pointers are in use. Spawn file actions open /dev/null on stdin, stdout and stderr, and the child inherits environ. The path is already resolved, so plain posix_spawn is enough rather than the PATH-searching variant. The header drops QProcess and keeps a pid_t m_pid that starts at 0, pulling in sys/types.h for the type.

A few edge cases need care. If posix_spawn fails, I reset m_pid to 0 and report "did not start". If the startup loop's WNOHANG waitpid reaps the child, I also reset m_pid, so the destructor neither signals a pid that may have been reused nor waits on it again. The destructor returns early when m_pid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries, which is about the old 2 s grace. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid, so the child is always reaped.

Separately, ProxyFixtureServer and WhoisFixtureServer set m_port on their server thread while port() is called from the test thread. I'll make m_port a std::atomic<quint16> and read it with load(). The tests should pin down that the existing peer-based cases pass under the thread checker without reports, that a missing binary still gives the "not installed" message, that a daemon which exits straight away gives "ended at once", and that destroying a running peer leaves no child process behind.